The program's Ukrainian user-facing text reads stiffly in places and is not consistent. Some words are calqued or dated, such as "Невірний" for "wrong", "навчальний заклад", "задня сторінка" and "Немає що". Apostrophes are sometimes typed as a straight ASCII quote. I want the wording cleaned up across the print, PDF, journal and group-check text so it reads as natural, current Ukrainian. The tests that quote these strings have to follow the new wording.

These tests compare the exact message text. One is the question asked when the institution name is empty, currently "Відсутня назва навчального закладу!\r\rВсе одно роздрукувати?". The other is the warning list after a group print, where each line names the back of the sheet as "задня сторінка". I am rewording them to "Немає назви закладу освіти.\r\rУсе одно друкувати?" and to "зворот". I keep the surrounding structure as it is: the "\r\r" break, the "Не все вмістилося на надруковані аркуші:" header, and the "прізвище, side: reason" shape. That way the tests still check that the layout is right and not just the words.

The same wording pass touches other places. "Невірний" becomes "Неправильний". "Немає що друкувати" becomes "Немає чого друкувати". The printer-missing message is rewritten. Straight apostrophes become ’ in "Ім’я" and "зім’ятий". A PDF test that checks an error does not contain "Невірний формат файлу" has to switch to the new phrase. If it did not, it would pass trivially and stop protecting anything. I still need to grep the tests for the other old strings so none of them go stale in the same way. The text that builds "зворот" for these warnings is probably in print-layout code and has to change to match.